Map names that contain more than one word get cut short when the game reads them, and the editor gives no warning. I want the editor to explain, one line per name, which names of a map would not survive, so the Properties dialog and the level check can tell the author before they save. The grid lines and the main window background should also use one shared dark grey.

This header holds the shared UI helpers: twip-to-pixel conversion, the source font, and the Latin-1 byte conversions. It has nothing that judges a map's names. The game reads each name as a single word, so a name with a space loses everything after the first word. The Properties dialog, which now has a values() accessor returning MapProperties, and probably the new level check both need the same message. So I am declaring one function here, NameProblemText(const MapProperties&), rather than writing the rule twice. It returns an empty string when every name is a single word, which gives callers an easy test. I forward-declare MapProperties instead of including the document header, to keep this header light.

The dark grey is used in two places, the window background and the canvas grid lines, so I am making it one constant, kFrameGrey, which means this header needs QColor. The definition still has to be written. It should cover empty names, names with leading or trailing spaces, and names that are only spaces, and how it treats each of these needs deciding. A test should pin down that a clean map gives empty text and that each bad name gives exactly one line.